The tool rejects an empty password everywhere, so data that was encrypted with an empty password (the library allows this) can no longer be decrypted by it. Decrypting should accept an empty password from a password file or the prompt. Encrypting new data should still refuse one.

Today ObtainPassword passes every password through Acceptable. Acceptable fails when password.Size() is 0 and reports that the password is empty. That applies to the first line of a file and to the terminal prompt, whether we encrypt or decrypt. The encrypt or decrypt choice only reaches the prompt code as the confirm flag, which means "ask twice". Acceptable never sees it. Since the library accepts an empty password when it encrypts, refusing one on decrypt locks the user out of their own data. I will rename confirm to encrypting and thread it through FromFile, Ask and FromTerminal into Acceptable, so only encrypting refuses an empty password. The message becomes "...is empty; new data needs a password". The zero-byte check stays for both directions. I will leave FromEnvironment alone, because an empty TVK_PASSWORD already counts as unset.

Existing tests that expected "is empty" on decrypt have to switch to encrypt: the EmptyPasswordFile failure case and the empty prompt case. The header comment needs updating too. A new test should encrypt 2000 bytes through the library with "" and then decrypt them using a password file that holds only "\n". It should check that the output is byte-identical. It should then check that encrypt with that same file exits with 1 and that stderr mentions "is empty".